The end-to-end tests that drive the real game window are flaky on slow or busy machines. They sleep for fixed amounts of time and then take screenshots, which can catch a frame from before the key was handled. They also measure spawn timing against the wall clock, so they fail when the game's own clock runs slower. Each test file also carries its own copy of the start-up, responsiveness and tear-down logic. The tests should wait for what they check, either on screen or in the output, rather than guessing at timings. They should also share one way of starting and stopping the game.

Today PlayTest owns a GameSession directly. SetUp waits for the window and then presses R up to 60 times until the output shows "1\n", and presses R again to clear the flag. TearDown sends Escape, expects exit code 0 and checks that "ERROR::" never appears. The helpers pressAndWait, holdUntil and shot live in the fixture. shot sleeps half a second "a few frames after the last input" and then screenshots to a temp file. The panels and sound tests each carry a near copy of waitUntilResponsive, and the panels test a copy of the tear-down too, so there is one pattern duplicated several times.

The flakiness comes from time assumptions in several tests. The half-second sleep before a screenshot is not proof that the frame after the key has been drawn. The culling test turns 240 pixels three times with sleeps in between and hopes the chest ends up behind the viewer. The sky test moves up a fixed three steps. The pause test sleeps 0.5 s after O and assumes the pause has taken hold. ABeetleAndThenASquirrelArriveOnTheirOwn compares steady_clock intervals with 12 s and a 2–6 s window, but the spawners count game time. A loaded machine stretches game time against the wall clock, so those bounds fail even when the game is correct.

I want a shared base, GameTest, with a session object that PlayTest and the other fixtures derive from. It should provide start(), waitUntilPlaying(), pressUntil, holdUntil, outputSize and waitForLaterFrame. For screens it should provide screen, sceneOnScreen and screenWhen, which retakes screenshots until a predicate holds. The screen regions and small checks the files share, such as wholeScreen, scoreCorner, pauseBox, brightness and pausePanelOver, should move there too. PlayTest then only calls start() and asserts waitUntilPlaying. Its TearDown must copy the output before calling GameTest::TearDown, because the session may be gone afterwards, and then check for "ERROR::". The panels, sound and model-check fixtures switch to the same base. The sound test's dropStone takes the session type instead of a raw GameSession.

Each screen check becomes "wait until the picture shows the change, then assert it". The assertion is kept so that a timeout still fails with the right message. Keys are handled in order, so waiting for the picture after one key also confirms the keys before it were seen. That lets DisplayKeysChangeThePicture add a check that key 3 restores the player's camera. The pause test waits until the panel is visible over the playing scene. It then holds Space and requires a later frame, so it is certain frames ran while paused, and expects no "HAHA" within 5 s. The culling test turns in 100-pixel steps, each small enough for the screen to hold until the game re-centres the cursor. It waits up to 3 s after each step and stops after at most 28 steps (700 degrees), just short of two full turns. The sky test turns up in steps, at most 20, until the strip's mean colour is near (175, 238, 238). The blending check waits for a later frame rather than sleeping.

For the spawn test I need a clock that belongs to the game. The falling stone's landing tests happen at known game times. I expect 3 landing tests (by 8.0 s) before the beetle due at 10 s, and 5 (by 13.4 s) before the squirrel due at 14 s. So I count landing tests in the output before each "Spawning on ". The counts must be at least 3 and 5, at most twice those numbers to allow slack, and rising. The waits use waitForOutputWhilePlaying, which probably keeps the stone falling while it waits. The second wait takes a predicate that needs two spawns plus "Animator initialised".

The tests should pin down behaviour, not speed. That means the right picture follows each key, the pause really stops the stone while frames keep running, culling shows up within a bounded turn, and spawns come in game-time order. The model-check test no longer calls setenv for XDG_CACHE_HOME itself. I still need to confirm the shared session sets that cache directory up.